When a PIT/ZG attachment is in expert mode, editing its fields probably still triggers a recalculation of the parent PIT-36. That would overwrite figures the expert typed into the return, such as a value set in field 455. In expert mode the PIT-36 should stay exactly as the user entered it, and only the identification data should be exchanged.

The test ExpertModeKeepsEveryFigureAndOnlyExchangesTheIdentification sets z->lTrybEksperta, writes 7.00 into PIT-36 field 222 and then types into PIT/ZG fields 8, 6 and 3. It checks that field 222 survives, that ZG field 27 keeps 100.00, that field 7 stays empty, and that the surname Nowak reaches aDaneOsobowe. Field 222 is a plain typed value, so its surviving probably does not prove that no PIT-36 computation ran. A computed field such as 455 could still be rewritten by a recalculation triggered from the ZG edits.

I am extending the test instead of writing a new one, because the setup already puts the form in expert mode. I set pit36 field 455 to "9" right after field 222 and expect it to read back as "9" after the typing. If the ZG edit path calls the PIT-36 computation while in expert mode, that code needs a guard. It still needs a look to confirm whether 455 is really derived from ZG data.